In a special split, two entries can name the same file, for example "a" and "./a", or a symlink or hard link to an earlier part. Today the later part silently overwrites the earlier one. Such a split should be refused before anything is written, with a message that names both paths.

OperationError already has a way to refuse an operation before it writes anything. OutputIsInput carries the offending `path` and the input it would clobber in `inputPath`. Any other refusal falls back to InvalidRequest, and the CLI reporter branches on OutputIsInput by hand. I will add a new kind for two outputs that resolve to one file. It reuses `inputPath` for the earlier output, so the struct's shape and its aggregate initialisers stay as they are. Only the comments need updating. The refusal helper sets Refused and fills kind, path, earlier path and 0.

I want one shared refusal-text function instead of another branch in the CLI, so the CLI and the GUI word it the same way. The comparison has to be by file identity, not by string: `sub/../a`, symlinks, hard links, and a dangling symlink to a part not yet written all count. That check still needs writing in the split code. Tests should pin down the order of `inputPath` and `path`, that no overwrite question is asked, that the directory is unchanged, and that an existing "a" keeps its contents.